A file-dialog test picks the file by calling selectFile on the dialog. Once the dialog is active and its name field has focus, selectFile leaves that field as it is, so the test does not choose the file a user would. It should enter the name the way a user does.

Right now the test's dialog hook records the title, name filters, accept mode and selected filter. It then calls selectFile(chosen) and accepts, and after that it compares the answer with std::optional<QString>(chosen). The trouble is that selectFile only fills the file name field when that field is not focused. Once the dialog is active, the field does have focus, so the typed name is left alone and the answer may not be chosen. That makes the test depend on focus timing, and it also does not act the way a user does.

So I will set the text directly on the dialog's line edit, which I find by object name with findChild<QLineEdit*>("fileNameEdit"). Then I accept. This probably needs the non-native widget dialog, so I should check that the test forces it. It also needs the QLineEdit include. A comment will say why the text is typed instead of selected. The existing comparison of the answer with chosen stays as the check.